When this program crashes or is killed, the archive tools and helpers it started keep running and keep writing into staging folders, which the next start removes. Child processes should end together with the program on Linux and Windows, however the program ends.

Today StartAndWait sets up a QProcess and starts it. The helper that drives AsyncProcess calls start() on its QProcess in the same way. Nothing ties the child's life to ours. If we crash or are killed, a long 7-Zip run goes on writing into a staging folder while the next start deletes it. I want one header-level helper that is called just before start() in both places. On Linux a child process modifier runs between fork and exec. There it calls prctl with PR_SET_PDEATHSIG and SIGKILL. Because the parent may already be gone by then, it also compares getppid with the parent pid captured before fork and calls _exit when they differ. Only async-signal-safe calls are allowed in that spot.

On Windows I plan one job object with kill-on-job-close, created once and never closed by us. The system then closes it when we end, and the child is assigned to it in the started handler. A QProcess started again must not gain a second connection, so a property marks it. Other systems get nothing. Tests should pin down that a child dies when its parent is killed, and that restarting a process adds no duplicate assignment.